The splitter test file has grown past what it is meant to cover. Besides the launch hand-off, the notice-driven runs and the command-line protocol, it also checks launch failures and refusals, a selection change during a run followed by merge and delete, and a quoted, mixed-case parse case. The neighbouring list, model and menu test files have the same sprawl. Each file should cover only what its header says, so that a failure points to one area and the suite stays quick to read and run. This is a test-only cleanup: app behaviour must not change.

The Splitter fixture now holds a scenario test, LaunchFailuresAndRefusals, that chains many situations one after another. A launch the shell refuses must leave no list file and end with "Can't Find Tomlet". The Japanese run must end with "Tomletの連続起動に失敗しました", an empty Tmp and Splitter.Run back at 0. With TMP pointed at a folder that does not exist, only the question is asked. A Tomlet executable deleted since start-up gives "Tomlet.exe Not Found" or its Japanese text, clears Settings.Tomlet and hides the menu items and toolbar buttons. The same test then checks that nothing launches for a one-page file, for version 861, while a run is going, or with no splitter at all. Every stage depends on the one before: Start is called again, Session.Japanese is flipped and TMP is changed with setenv. When an early step fails, the later ones report confusing failures.

SelectionChangedDuringARunKeepsTheRunsFiles is wider still. It starts a three-file run, changes the selection and focus, feeds three notices, and then runs kCmdMergeSelect, checks the page count of the merged file with pdfinfo, and runs kCmdDelete. The merge and delete steps belong to the list commands, not the splitter. The only splitter part is that RunFiles stays fixed once the run starts. The CommandLines test in SplitterProtocol also ends with a quoted, mixed-case case (" /JP-Autop" plus a quoted path with a blank). That case sits beside the table of rejected lines instead of with the accepted ones.

I am taking these three pieces out rather than splitting each one into smaller tests in this file. Splitting them would keep the file just as broad, only longer. What stays here is the launch hand-off through the list file, RunsDrivenByNotices, the command lines of every launch, and the option words and list files read back. Together these still cover the splitter's main path and its protocol. The other test files get the same treatment. In the list command tests I drop page counting, file name editing and record-from-folder. In the model tests I drop names and extensions, dates, and counting through the engine. In the menu state file I drop the language choice and text table tests. I also rewrite each file header so it lists only what is left, which means "the refusals of a splitter run" comes out of the list command header.

The risk is lost coverage. The refusal conditions are the one-page file, a version too old for runs, a run in progress and no splitter. The missing-executable path, the shell refusal that deletes the list file, and the unusable TMP folder each guard real behaviour. Before removing them I still need to check whether other tests cover them, probably in the session or desktop suites. If not, they should come back later as small focused tests rather than this chain. The same goes for the quoted-target parse and the behaviour of the selection during a run.

Once the tests go, the includes some files need change. The model test no longer needs chrono, ctime, drag_zones.h or file_times.h, and the SetLocalWriteTime helper goes with the dates test. The menu state test no longer needs language_choice.h or texts.h. I should remove the includes and helpers only where nothing left still uses them, so the build stays clean without unused-code warnings.

For checking, every remaining test in these files should pass as before, since no app code changes. The tests that stay in the Splitter file should now run independently of one another. None of them should depend on TMP being redirected or on a language flip left over from an earlier step.